The hidden access-code field in the main window's title strip gets its events handled twice. When it loses focus, the code check seems to run twice. Key presses typed into it also look like they reach the window's key handling twice. Each focus loss and each key press should be handled exactly once, the same way as for every other widget in the window. The temporary key-debugging output that an environment variable switches on should also go, since it was only there to chase this down.

Right now CLumbraDlg filters events in two places. It is already registered on qApp, which is why the destructor calls qApp->removeEventFilter. CreateTitleStrip also installs the same object as a filter directly on m_editAccessCode. Qt calls object-level filters and application-level filters separately, so eventFilter probably runs twice for every event sent to that field. On FocusOut that means CheckAccessCode is called twice. On KeyPress, the second call sees the same event pointer with watched equal to m_pLastKeyTarget. The w != m_pLastKeyTarget test then makes bPropagated false, so the press is probably treated as new again.

The application-wide filter already sees the field's focus loss and key presses, so the per-object filter adds nothing. I'll drop its installation rather than make eventFilter deduplicate repeated calls. Guarding against a second call would leave two paths that can drift apart. Once the per-object filter is gone, the destructor no longer needs to remove it from m_editAccessCode. I'll replace that with a short comment in eventFilter saying that a single application-wide filter covers the field. The qWarning trace behind LUMBRA_KEYDEBUG and the QDebug include go too. Other callers that install this filter on individual widgets may exist elsewhere, and I still need to check for them.

A test should show the field losing focus once and CheckAccessCode running once. It should also show a single key press in the access-code field producing one HandleKeyDown call. Key propagation from a child to its ancestors inside the window should still be counted only once. Events from widgets in other windows should still be ignored.